When a game search combines board criteria (a position, an opening line, a material balance, how the game ends, events such as repetition) with tag rules and game-number ranges, a rejected game gives no clue which criterion failed. Today the reader keeps only one pass/fail flag for all board criteria. Users and tests need a per-criterion verdict, reported by name and in a fixed order, so a non-match can be explained.

Right now `KeepGame` stores a single `positionsMatched` bool from `PositionsSeen::Matches`, and `GameSearch::Matches` only checks that bool when `positions.Active()`. Once the reader has collapsed the board criteria into one bool, nothing later can say whether the line, the material, the ending or the events were the part that failed. I'll make the summary keep a small bitmask of the criteria held instead, one bit per kind of criterion. `PositionSearch` reports which bits it asks for, and `PositionsSeen` reports which of those the game held. Matching then means every asked bit is held, and a new `Verdicts` method lists each criterion asked, by name, with its result: tags and games first, then the board criteria in a fixed order. I prefer this to re-running the search, because the board is only walked while reading. The summary's default has every bit set, so a game read without a search still passes. `Held` masks its result to `Asked()`, so bits that were not asked never count.

Other code that read `positionsMatched` has to change too, and so do two test helpers. The test should check that a held `EndCriterion` alone now matches, and that with `HasRepetition` and a range added, the verdicts come out as games true, ends_in true, has false, and `Matches` fails.